Ports given as "+3001" or "04318" pass the startup port check, but the listeners then get the raw text, and address parsing refuses a leading "+". The server should listen on exactly the number the check accepted, written as plain decimal.

Today ValidateRunConfig takes the RunConfig by const reference and returns only a Status. It parses each of the three ports into the ports array and checks ranges and clashes. Then it throws the parsed numbers away. Whatever text the user gave, such as "+3000" or "03000", goes on unchanged to the listeners. The check and the address parsing read the same text differently. So a value the check accepts can still fail at bind time, or be read as something else.

I would rather not tighten the check to reject these forms. Instead I make validation return the normalized config. The function takes the config by value, rewrites each port with std::to_string of the number it read, and returns StatusOr<RunConfig>. The header comment needs to say this. Callers have to switch to the returned config, and that still needs a check. The existing error-case test should read got.status().message(). A new test should pin "+3001", "04318" and "+04317" to "3001", "4318" and "4317".